Result events from the engine currently emit "event":"result" as the first key, ahead of the operation's own members. The wanted order puts the result members first and "event" after them, just before "version". The exception is a container summary that already places "event" itself among its members; that order should be kept. Consumers and byte-for-byte tests depend on a stable, predictable key order.

Right now event_write_result builds the object with new_event("result"). That inserts "event" first, copies the result's members after it, and the output ends with "version". Insertion order is key order, so every result line starts with "event". I want the members first. So I start from an empty object made with json_new, clone the members in, and add "event":"result" only if json_has reports that no string "event" is present yet. A container summary that already carries "event" before its optional members, like backupPath and the import's members, keeps its own order. The case where result is null still yields just event and version, presumably followed by "version" from write_line.

The header comment needs rewriting to describe the new order and the exception. The tests have to be updated byte for byte. The creation-options expectation moves "event" after "filesystems". The recovery test expects it after "backupPath". Any other exact-match tests of result output probably need the same adjustment, and I still need to look for them.